The ternary that chooses between flushing iconv and converting input in ConvertAll wraps differently from the project's formatting style. That adds noise to diffs and trips format checks. Reformat that statement to match the configured style, with no change in behaviour.

Inside its loop, ConvertAll calls iconv in one of two ways depending on flushing. With null input pointers it writes out any pending shift sequence. Otherwise it converts the remaining input. The result goes into converted, and the statement is split across two lines, with the second branch aligned under the first. The project's formatter wants something else: break right after the equals sign and put the whole conditional on one indented continuation line, which fits the column limit. I only move tokens. The operands, the order of the branches, and the error capture from errno on the next line all stay exactly as they are, so the E2BIG handling and the output appending keep working the same way.

I could silence the formatter around this spot instead. But the rest of the function already follows the formatter, so letting it decide is the consistent choice. No test is needed beyond the existing conversion tests still passing, and running the format check again should show this file clean.